When the shell starts, the map page is built before the first frame is painted, and its overlays (the credit line, the info panel and the button column with its APRS controls) are created in the constructor along with it. That frame only ever shows the map's loading view, so this work adds to startup for nothing visible. The overlays should appear only once the first frame is painted. After that they must work normally: the info panel shows and the zoom and APRS buttons respond. Pages built with no first-frame wait should behave as they do today.

Today the constructor creates the attribution label, calls buildInfoPanel and buildControlButtons, and then adds m_mapHost to the stack. The constructor takes a FirstLocation argument, and the shell already waits for its first frame before it unholds the tile loader and calls releaseDeviceLocation. So the overlays are one part of the map page still built ahead of that frame. My plan is to put the three overlay steps in one idempotent helper that returns early when m_panel exists. The constructor calls it only for FirstLocation::atOnce. A new afterFirstFrame method, which the shell calls in place of releaseDeviceLocation, builds the overlays, refreshes if the state has stopped loading, and then releases the location.

Deferring the overlays means several paths can now run while they are missing. resizeEvent calls placeAttribution and refreshInfoPanel, so it needs to return early when m_panel is null. m_attribution also needs to start as nullptr in the header. refresh could run before the shell's callback, for example when loading finishes first, so it calls the helper just before it applies the map options. It does that only on the non-loading branch, which keeps the loading view free of overlays. refreshAprsPulse fills m_aprsTower and can fire while the tower does not exist yet, so it needs a null check. Other uses of the overlay pointers still need a look to confirm that each one tolerates a null. I prefer building lazily through the helper over building the overlays hidden and showing them later, because hidden widgets would still cost their construction time before the first frame.

A test should check that mapInfoPanel, mapControlButtons, zoom_in and aprs_tower cannot be found before the host is shown. After showing, it waits for the map boundary to be visible, then checks that all four exist and that the panel is visible. Finally it clicks zoom_in and confirms that the camera zoom goes up.